Choosing a language does nothing today. The Language button opens an empty placeholder dialog, the saved language setting is never applied at startup, the Options dialog always appears in its design-time wording, and the batch runner has no way to translate the messages it produces. The application should come up in the saved language, switch to a language as soon as the user picks one, and show Options in that language too. Toolbar buttons must still fit their captions after translation, since most languages need more room than English.

Right now the main window wires SpeedButton3 to showSecondary on a plain QWidget pointer, and the entry point builds that window as a bare QDialog named "LangForm" with only a title. Nothing listens for a choice. LoadConfig reads Lang from settings, but the constructor never acts on it. SpeedButton6 goes straight to showSecondary for m_configDlg, so that dialog never gets translated. The language window is a stub, and both the translation step and the language state are missing.

The fix needs a real language window that can report a choice, so the main window should hold it by its concrete type, TLangForm. I'll change setSecondaryWindows and m_langForm to that type. When the form is set, I'll connect its languageChosen signal to a new chooseLanguage slot. That slot stores the code in Lang, calls TranslateForm on the main window, and then updates the toolbar layout. If translation fails, it reports the error through showError and does not redo the layout. The constructor does the same for the saved Lang right after LoadConfig. An error there is delayed with a zero-length QTimer::singleShot, because the window is not shown yet and errors should appear the way they do elsewhere, once the window is up. In the same place I'll pass TranslateText to the runner with setTranslator, so batch messages follow the chosen language as well.

For Options, the easy route is to translate the config dialog once at startup. But the language can change while the program runs, and the dialog is long-lived. So I'll give SpeedButton6 its own handler, SpeedButton6Click, which translates m_configDlg with the current Lang just before every showing. If that fails, it shows the error and skips opening the dialog. It also has to cope with a null m_configDlg. Translating on each open costs little and keeps the dialog from drifting out of step.

Layout is the harder part. The English captions were sized for equal-width buttons. UpdateButtonLayout checks whether Lang is "EN" or "en"; the lower-case "en" probably comes from a fresh settings file's default, so both count as English. For English, each of the six toolbar buttons gets a fixed width of 90, with no spacing and a 1-pixel margin. For any other language I clear the minimum and maximum width first, so the size hint reflects the caption and not a leftover English constraint. Then I fix each button to its size hint and add 21 pixels on each side: spacing of twice that between buttons, and 21 at the outer edges. Resetting both limits matters when switching from English to another language and back.

Other places need changes too. The header gets a forward declaration of TLangForm, the new declarations, and the pointer type. The entry point has to include langform.h and construct TLangForm in place of the QDialog stub. langform.h and translator.h must provide the signal, TranslateForm and TranslateText. Their exact behaviour is outside this file and still needs checking.

Tests should check several things. A saved non-English Lang translates the window at construction and sizes the buttons to their captions. "EN" and "en" both give 90-pixel buttons, and switching back to English restores that width. A failing TranslateForm leaves the layout untouched and shows the error, and at startup it does so only after the event loop runs. Opening Options after a language change shows the dialog translated. Options with no config dialog set does nothing.